The shell's shared run-time state, which holds the current interface language and whether tool-tip hints are shown, is still reached through an opaque Italian-named header, a generic accessor and a generic type. Its fields use a different naming style from the rest of the modern code. Other shell pieces, such as the about box, the language-file notice and the main frame, have the same problem. This makes the settings and language code harder to read and search. I want clear English names throughout, and the settings, language-loading, file-safety and about tests updated to match. Behaviour must not change at all.

Today the settings test includes "shell/vgenerale.h" and talks to the global state through `shared()`. It resets that state to `SharedState {}` in `init()` and again in its `start()` helper. Between steps it reads and writes `shared().CurrentLanguage` and `shared().ShowHints`. Several tests follow the same pattern. It seeds a locale language, calls `LoadSettings()` and `LoadStartupLanguage`, flips `ShowHints` so there is something to save, and calls `SaveSettings`. Then it checks the 203-byte record or what the next start picks up. The names are the only problem: the header name says nothing about its contents, the accessor is generic, and the capitalised fields clash with the lower-case member style elsewhere.

I am renaming the state, not restructuring it. The header becomes "shell/runstate.h", the accessor `runState()`, the type `RunState`, and the fields `language` and `showHints`. I considered keeping the old names as aliases so the tests could move later. I rejected that because it leaves two spellings for one object and the old names never go away. The tests are small enough to update in the same step, and the compiler catches every missed use.

Because this is only a rename, the test logic must stay exactly as it is. Several tests depend on what a default-constructed state holds. `noFileKeepsTheLocaleValuesSilently` and the short-file and unreadable-file cases expect hints to be on. The unreadable-file case expects English after `LoadSettings()` with no language seeded. So the renamed type must keep the same default member values, and I need to check the header to confirm that. The byte-level expectations also must not move. These include the 203-byte record, the leading bytes in the Spanish-fallback test, and ignoring trailing bytes past the first 203. The values written are still `std::uint8_t` language codes compared against the `Language::` constants, so the field's type must stay the same too.

The same rename reaches well beyond this file. The file-safety test resets and inspects the state the same way. The language-loading test does too, and it also uses the main frame class, now `MainFrame` instead of `Tmatematica`, and includes "shell/languagefilenotice.h" in place of "shell/avviso.h". The about-box test moves from `Tinfo` in "shell/riguardo.h" to `AboutBox` in "shell/aboutbox.h". Its invitation e-mail address in the about table also changes to a contributors address, so that assertion must follow the table. The production side still needs a full pass. That covers the settings and language loader code, the frame and anything else that touches the old accessor or fields, and all of it has to move together or the build breaks.

I also need a simple search for leftover uses of `shared()`, `SharedState`, `CurrentLanguage` and `ShowHints` once the rename is done. Any code using these names would otherwise fail to compile only in a build configuration I might not be running.

The tests already cover what I want: identical behaviour under new names. First runs write nothing, and a missing file keeps locale values silently. A short file is reported as "too short" and treated as missing. A write failure is reported and loses nothing. Paths that cannot be stored are reported. The next start follows the saved record. I am not adding any new assertion, because these tests passing unchanged against the renamed state is the real check.